Black curves of one colour that cross, as journals print them (one solid, one dashed, one dotted, with no legend), are read badly today. The dashed curve's gap length comes out wrong, so its ends are not carried on to the frame. The points of a steep dotted curve climb in steps along its dots' column runs instead of following the smooth curve through the dots. Each series should stay on its own stroke away from the crossings, and a dotted curve's points should lie on the curve through its dots.

The follower currently measures a dashed stroke's gap with longestGap. It takes the longest run of centreless columns between first and last, counting runs longer than maxGap as maxGap. On a plot with crossing curves, one oversized run wins that maximum. It might be a spot where the follower lost the stroke, or where another curve cut through. For a solid stroke that happens to have a few such runs, the same routine reports a nonzero gap. Where the curve is steep, a dash gap covers fewer columns. So the maximum describes neither the typical gap nor whether the stroke is dashed at all.

I'll replace it with dashGap. It collects every run that ends on a column with a centre and is no longer than maxGap. With fewer than four runs it returns 0, since a solid stroke has only a few. Otherwise it takes the run at the 90% position with nth_element, which drops the odd long outlier. I'm using a high quantile rather than the median because steep stretches shorten gaps, and I want something close to the true dash spacing. runOnToEdges also needs to look further. The dash just before the frame may be hidden under it, so the end can be up to two gaps away. I'll widen the search from gap to 2 * gap and update the comment.

Dotted strokes have a separate problem. Each column's run sits on a dot. On a steep stretch the dots fill every column, so the centres step up dot by dot rather than following the curve. I considered smoothing the centres inside FollowCurve. But the dots only show up once a whole curve's points are known, and other curves of the same label can lie close by. So I'll add a separate entry, CentreOnDots. It takes the finished point lists for one label, redoes runsPerColumn, and marks which run each point sits on (within one row of the run's top or bottom). dotsOf groups the runs of neighbouring columns that touch into pieces. A piece counts as a dot when its width and height are within two of each other and neither exceeds 8. Everything is left alone unless there are at least 8 pieces and at least 70% of them are dots. That keeps solid and dashed curves out. Each dot's middle is weighted by run height.

rowOnDots fits a parabola through up to three dots on each side of x. If ParabolaThrough fails, it falls back to linear interpolation between the two neighbouring dots. It returns nothing past the ends of the dot list, or where the nearest dot on either side is further than reach. Reach is three times the median dot spacing, with a floor of 1, so points across a gap or beyond the ends keep their rows. The lower_bound uses strict less-than, so a point exactly on a dot's x uses that dot as `after`. The list must be sorted by x, and it is, because pieces are built left to right.

The caller still needs wiring. CentreOnDots should probably run after all curves of a colour are read, and possibly after they are followed again apart; the reading code needs a look for that. On the legend side, I'll probably check that a black curve's bounding box can't be taken for the legend box when a crossing looks like an entry.

The test should draw a solid, a 5/5 dashed and a 1/3 dotted black curve that cross, with no legend. It should expect three series. Each series should be matched to its nearest true curve and follow it within 3 pixels, except within 16 pixels of another curve. That covers both the stepped dotted points and the dashed run-on.